Damaged files are not handled consistently, and the damage tests do not cover enough of it. A header whose field list ends before the fields fill the record must be reported. A memo pointer that is not a block number must be reported against the table. Index damage must stop a walk in either direction with an error that names the index. So must an entry that no longer matches its record, which must also flag the index for rebuilding. A record count that is too low must still be readable but never written. None of these may alter the damaged file.

The damage suite already covers malformed headers, memo pointers that point outside the memo file, and index trees with impossible roots or cycles. Each of those cases is checked in one way. In the index case, the test attaches, walks forward and then backward in the same work area, and expects `lastError()` to mention big.cdx. That passes if any one step failed. It says nothing about whether each direction ends early by itself and gives its own reason. I want every direction checked on a fresh open, with the steps capped below the number of entries and the error naming big.cdx. When attaching fails, the attach error alone should name the file.

There are several kinds of index damage with no coverage yet. A leaf can have its count zeroed or set to 0xFFFF. An entry's record number can be 0 or the largest value its bit width allows, which is beyond the table. A right or left sibling link can be cut to 0xFFFFFFFF. To build the record-number cases I rewrite one packed leaf entry. I read its record-bit width and entry size from the leaf header, swap only the low record bits and keep the duplicate and trail counts. That way only the record number is wrong. The empty-leaf case exposes a gap in the decoder. It checks the layout only when the count is above zero, so a keyless leaf with 255-bit widths passes the check and then gets shifted by those widths. The decoder should reject any impossible layout. A keyless leaf whose four layout bytes are all zero should still count as an empty order. A direct unit test on the page decoder should pin down both results.

The hardest case is an entry that disagrees with its record. This happens when another program changes a key field without updating the index. If the record moves back in key order, the walk loops. If it moves forward, the walk skips records. The walker's doc should promise that every step moves to a strictly greater entry, or a strictly smaller one going backwards. Then a walk can never take more steps than there are entries. When the walker cannot find the current record's entry, it should reread the record from the file before deciding the entry is missing. At that point it fails with an error naming the index and the record. It should also mark the index header, at offset 16, with the same marker a shared writer leaves after a half-finished change. The next opener who may write then rebuilds the index. The test checks that marker and the error. It then checks that a fresh order walk gives the order expected after a rebuild and that `verifyIndexes` passes.

For the header, I add a case that places the field terminator at byte 64, so the fields fill only 11 bytes of the record. For memo pointers, text such as "garbage", "-3" or "12 345" is a fault in the table, not the memo file. The message should name m.dbf and say "not a memo block number".

A header count that is too low is readable, but it is risky to write to. An interrupted append can leave at most one record past the count. Beyond that, an append would overwrite records the count leaves out. So reads should follow the count, and appends should fail with an error naming the table. So should a committed field change, which the test commits through `unlock`. This must hold for shared and exclusive opens, and for counts of zero and in the middle of the table.

The index-tree and low-count cases end by comparing the file's bytes to the damaged copy, so that I know nothing was repaired behind the caller's back. The disagreeing-entry case does not, since marking the index is the intended behaviour there. This file also needs the CdxNode header so it can call the page decoder directly.